Every place where the script bridge receives a call through IDispatch writes its own loop to turn DISPPARAMS into arguments in declared order, with references dereferenced. This covers the script object's Invoke and the event sink. The copies can drift apart. Calls into the bridge should read their positional arguments one way, in one place, with no change in behaviour.

Today CScriptObject::Invoke checks the named arguments and accepts only DISPID_PROPERTYPUT, remembering that one as putValue. It then walks rgvarg from cArgs down to cNamedArgs, dereferencing any by-ref argument, and appends the put value last. The event sink has the same loop, minus the put value. I want one shared helper in the bridge core, next to invokeMember, that returns the positional arguments in declared order and an empty vector when params is null. Invoke keeps its named-argument validation, including the E_INVALIDARG case when cNamedArgs exceeds cArgs, and it still appends the dereferenced put value itself. Putting the put handling inside the helper would not fit the event sink, which does not take a put value.

Moving the args construction out of the if block means the null-params path now goes through the helper too, and it has to return empty. The E_INVALIDARG check must still run before the helper loops. A test should pin down the argument order, by-ref dereferencing, a put whose value lands last, and a call with no DISPPARAMS at all.